The same millisecond steady-clock helper, steady_ms, is written out by hand in several programs, among them the windowed client, the web page's network loop and the scripted replay/headless runner. Each copy can drift from the others. One shared definition is wanted so that every program reads time the same way.

This file defines a local steady_ms in its anonymous namespace. It casts std::chrono::steady_clock::now().time_since_epoch() to milliseconds, and that is the only reason the file includes <chrono>. The page network file and the script runner carry identical copies. I am moving the function into the net layer, under a net/steady_clock.h header, as net::steady_ms. A using-declaration takes the place of each local copy, so every existing call site keeps calling plain steady_ms and no call needs editing. That is less churn than qualifying every use. The <chrono> include goes away here, but first I should confirm that nothing else in this file uses chrono. The return type stays int64_t.

The shared definition has to keep the exact meaning of the old one: a steady, not wall, clock in whole milliseconds. Otherwise timeouts, such as the 15000 ms answer wait and the 250 ms unseen pacing, would change behaviour. A small test should pin that successive calls never go backwards and that the unit is milliseconds.